Our loopback test server can only gzip a body it already holds in memory. To check that the HTTP client stops a reply whose inflated size passes its maximum, a test needs a small compressed body that inflates to a very large size. Building that by first allocating every byte is wasteful, so we need a way that avoids it.

Today `LoopbackServer::gzip` takes the whole payload as a `string_view` and compresses it in one go. For a body that inflates past the reply limit, which counts bytes after inflating, a test would first have to allocate the full uncompressed size. I want a second static helper, declared beside `gzip` in the header, that takes only the target size. It writes a gzip stream of that many zero bytes without holding them. It reuses one static 1 MiB buffer of zeros and feeds it to `deflate` again and again. I set up the stream with `deflateInit2`, using `16 + MAX_WBITS` for the gzip wrapper, memLevel 9 and `Z_BEST_COMPRESSION`, so the output stays tiny.

Zeros are the obvious choice because they compress best, and the content does not matter to the client's limit. The loop has to be careful. Each chunk uses `Z_NO_FLUSH` until nothing is left, then `Z_FINISH`. The inner loop drains the 64 KiB output buffer while it fills, and on the last chunk keeps going until `Z_STREAM_END`. A size of zero goes straight to finish and gives an empty but valid stream. Chunks are never larger than 1 MiB, so the cast to `uInt` holds. A test should pin down that the result inflates to exactly `size` zeros, and that the client turns such a reply into a connection failure.